The search list orders rows wrongly when the user clicks the title of a date column. It sorts the shown text locally, so dates do not come out in calendar order. Clicking a date column's title should have the database do the ordering, so the rows come back in true date order. The statement the list was opened with must stay untouched.

Separately, when the database rejects the list's statement, the user should see the database's error. The list should still open, empty, and closing it with Escape should return no selection, so a new search can be made.

When a column title is clicked, the list probably always sorts its own rows by the displayed text (the OrdenarPorLwv path). For text and numeric codes that is fine. For a datetime column the displayed text is probably a formatted date, and sorting that text does not give chronological order. With the three rows in my test, 2026-03-01, 2025-01-15 and 2026-02-10, the right order is B, C, A, and a text sort on a day-first format would get it wrong. I want the header click on a date column to switch to ordering in the database instead. That means building an ordered statement in SqlBase, a leading space, then the original Sql, then " order by FECHA". It also means turning OrdenarPorLwv off so the view stops re-sorting, and reloading the rows. Sql itself must stay identical, because other code probably rebuilds from it.

I prefer this to teaching the local sort to compare dates. The database already knows the column type and handles NULL dates consistently. A local comparison would have to parse whatever display format is in use. The column name in the ORDER BY comes from the statement's field list, so I need to check how the field name is recovered for aliased or qualified columns. The test only covers a plain FECHA.

For the failing statement, the current code probably either throws out of the dialog's setup or leaves it half built. I want the open path to catch the database error and report it through the normal message dialog, with the database's text, which names the missing table. The dialog should then carry on with an empty model. CmbSearch[0] must still accept keys, so Escape closes the dialog and m.Valores stays false. I still need to check whether the error dialog's answer matters. The test answers vbAbort, and the dialog should open empty whatever the answer is.

The tests should pin down several things. For dates: the initial order A, B, C, then B, C, A after clicking the second header section, with Sql unchanged, the exact SqlBase text, and OrdenarPorLwv false. For the failure: exactly one message is seen, its text contains P_NO_EXISTE (case-insensitive), the model has zero rows, Escape closes the dialog, and no values are returned. Both tests need the database setup, and the new table is created inside the test itself.